The fuzzer's random decimal arguments can be huge, reaching about two million in magnitude. When such a value is used as a count or size, a legitimate input asks for tens of megabytes of work and runs past the fuzzer's time limit. That shows up as a false timeout. Decimal arguments should stay in a moderate range, as integers already do.

In Argument, case 1 takes in.Word(), casts it to int32_t and divides by 1024.0. The result spans roughly plus or minus two million with a fractional part and is printed with "%.6f". Integer, in contrast, keeps its ordinary values moderate and takes extremes only from the kEdges list. The decimal path has no such limit, so a value near two million can reach code that treats it as a count. A million repeats of a long text is a valid request, just too slow for the time limit.

I reduce the word modulo 200001 and subtract 100000 before dividing. That gives an integer numerator from -100000 to 100000, or about ±97.66 after the divide, still at a granularity of 1/1024. I'm choosing a tighter range over sending the decimal path through Integer, because that would lose the fractional coverage. The isfinite guard was already redundant and does no harm. I'm rewriting the comment above Integer to state why values stay moderate. A useful check is a reproduction of one of the timeout inputs, to see whether it now finishes in time.